The GUI tests that click through menus or measure frames relaunch themselves on a private desktop with a window manager, and each test program carries its own copy of that relaunch code. When the launcher can't be started, the program just exits with status 1 and no explanation. The relaunch should live in one shared place and report why it failed.

This test program's main starts by checking ZUN_ON_DESKTOP. If it is unset, main sets it, builds an argument vector with tests/script/wm_session.sh under ZUN_SOURCE_DIR in front of the original argv, and calls execv. If execv returns, main returns 1 without saying anything. Other GUI tests need the same behaviour. On a shared desktop, another program's new window takes focus, which closes an open menu and moves activation under the test. So the block belongs in the shared guitest helpers as RunOnOwnDesktop(argc, argv), and main calls it before constructing QApplication.

The helper returns only in the run where ZUN_ON_DESKTOP is already set. If execv fails, it prints the launcher path with perror and calls std::exit(1), so a failed start is visible and never falls through into an unmanaged run. The helper file needs unistd.h, cstdio and vector. A check should confirm that the test still reaches RUN_ALL_TESTS inside the window-manager session and that a missing launcher produces the error message.